Decoding a small, deeply nested message can make the decoder hold far more memory than the message size justifies. Each nested list reserves room up front for many elements, and that cost multiplies across nesting levels. Memory use should stay roughly proportional to the actual input.

Right now, when `value()` reads a list, it takes the declared `count` and checks it with `need(count)`, on the basis that every element takes at least one byte. It then reserves `min(count, kReservedElements)` slots, and `kReservedElements` is 1024. The `need` check limits each level to the bytes left in the input. But every nested level keeps its reservation alive while its children decode, and depth can reach `kMaxDepth` (512). So a message of about 4 KB can pin roughly 512 × 1024 element slots, which is tens of megabytes.

I considered dropping the reservation entirely. A small cap keeps most of the benefit for short lists, so I'm lowering `kReservedElements` to 16. Longer lists still work, because `push_back` grows them as elements arrive. I'm also rewriting the comment to give the concrete figure. A test should decode a 512-deep nest of lists that each declare about 1,024 elements. It should check that this case either fails cleanly or stays within a modest memory bound, and that long flat lists still decode correctly.